In the PrecalcTest test OneBatchPerSurfaceInSurfaceListOrder, the statement that builds the mesh with test::AddMesh sits on one very long line. That line probably goes past the project's column limit, so the formatter flags it. The line should be wrapped to match the project's formatting style. Behaviour stays the same.

The test builds a four-point mesh with five triangles tagged with the surfaces second and first. It then appends an untagged triangle and one whose cornerIndex[1] is 4, past the vertex list. All of that setup is correct. The only problem is that the declaration of object and the call to test::AddMesh are crammed onto one line. That line is likely over the column limit used elsewhere, so a formatter check would probably reject it.

I am breaking the line after the assignment operator and putting the whole call on one indented continuation line. This is the usual clang-format style for a long initializer, and it is better than splitting the brace-initializer lists of triangles across lines, which would make the alternating pattern harder to read. No other code needs to change. The test's assertions and what it pins down, one batch per surface in surface-list order, stay exactly as they are.